The version history dialog lists a note's snapshots, but nothing tells the user how far back that list goes. Old versions are thinned out instead of kept one by one, so a user who scrolls to the bottom can easily assume the list is complete, or that older versions were lost. The dialog should state the date of the oldest version it can offer. It should also say plainly that recent versions are all kept while older ones are kept more sparsely. When a note has no snapshots yet, this note should not appear.

Today `reload()` in VersionHistoryDialog fills `m_list` with one item per snapshot, storing the snapshot id in `Qt::UserRole`. When there are none, it adds a hint item with no id. Neither case tells the user the list has a horizon, and that matters once older snapshots are pruned more sparsely than recent ones. I want a short wrapped line under the list that gives the oldest reachable date.

I'll add a QLabel, `m_reach`, in the left column between the list and the save/restore buttons. I'll give it an object name so tests can find it, and turn on word wrap because the sentence is longer than the column is wide. I'm not adding this as another list item. The hint item already shows that id-less entries are awkward in the list, and a reach note belongs to the list as a whole rather than to any one snapshot. In `reload()` I take `snapshots.last().createdAt` as the oldest. That assumes `snapshotsForNote` returns newest first, which I should confirm. I convert that time to local time and format it with a fixed "MMM d, yyyy" pattern. When `snapshots` is empty I set empty text and hide the label, so it never competes with the "No snapshots yet" hint.

The header needs the new `m_reach` member, and probably a forward declaration of QLabel. A test should open the dialog for a note with several snapshots and check that `historyReachLabel` is visible and contains the oldest snapshot's date. It should then check that the label is hidden for a note with no history, and that it updates after Save Snapshot Now triggers a reload.